The X11 window list reads the title and bounds of every window on every tick, even though only windows whose owner begins with "Poker" ever matter. On a desktop full of other programs, that means many wasted round trips to the X server. The list should skip that work for other programs' windows.

Today debug_poker_windows filters owners by calling starts_with_ignoring_case with kPoker inline. The X11 windows() reads bounds, class and title for every window, top to bottom, so every unrelated window costs several requests per tick. I want one shared predicate, is_poker_name, that states which owners any rule reads. The debug listing will use it, and so will the platform, which can then return only the class for other owners. I also want it documented on Platform::windows that implementations may omit the title and bounds for such owners.

Within this file, the change is just the helper plus the one call site. Behaviour must stay identical: a case-insensitive prefix match on kPoker. Elsewhere, window classes get cached per id and the benchmark gets non-poker windows. A test should confirm that poker-owned windows still appear with their title and bounds. It should also confirm that windows of other classes appear with neither.